The rule for whether a job can be exported (it exists and has finished successfully) is written out separately in the single export, the desktop export backend and the batch export, each with its own copy of the messages. The three should share one definition so they cannot drift apart. Batch refusals must still name the job they concern.

Today `export_batch_blocking` loops over `request.job_ids`. For each id it calls `jobs.get` and returns `ARTIFACT_NOT_READY` when the job is missing or `is_successful_status` is false. The job id is baked into each message text. The single export and the desktop backend's `execute` repeat the same two checks. The desktop file also has its own local `exportable_job`, which adds the staged-output check. I am moving the shared part into `delivery/exportable_job.h`, and the desktop backend keeps its extra check in `checked_exportable_job`. That way a change to the readiness rule lands everywhere at once.

The shared helper returns its message without the job id, because single exports have only one job. So in the batch loop I take the error and append `": " + job_id` to its text myself. I only do this when `refused.code` is non-empty, so a store failure from `jobs.get` still passes through untouched, as it did before through `TRY`. If the shared texts match the old ones, which they probably do, the batch messages read as before. A test should pin a missing job and an unfinished job in a batch, each giving `ARTIFACT_NOT_READY` with the id appended, and check that an uncoded error carries no suffix.